Taking a worm hole picks its exit with a single draw among the other worm holes. The wanted rule is different: draw among all worm holes and draw again while the result is the hole the player stands on. This matters because the exit chosen and the number of random numbers used should follow that rule, so seeded play stays in step.

Today TakeWormHole finds the first entry in GetWormHoles equal to cell_. It counts the other holes, takes Next() % others and skips over the current index. That is one draw every time, from a range one smaller than the list. It also assumes the list holds cell_ at most once. If the list held it twice, the second copy could be picked and the player would land where they stand. I want the destination drawn as Next() % holes.size() over the whole list, redrawn while it equals cell_. This spends a variable number of draws, which probably matters for seeded or recorded sessions that depend on the random sequence. It also rejects every copy of the current cell, not just the first.

The early exit has to stay. When every hole equals cell_, the loop would never end, and when the list is empty, the modulo by holes.size() would divide by zero. So I return before playing the sound, as the old `others <= 0` check did. I cast Next() to size_t before the modulo. A test with a scripted random source should check four things. A draw that first hits the current hole and then another hole teleports to the second hole. A lone hole gives no sound and no teleport. Duplicate entries of the current cell never become the destination. The number of draws consumed is correct.